The same character-class tests (digit, capital letter, small letter, hex digit, capital-or-digit) are defined over and over, privately in several source files and in the constants helper header, sometimes under different names. They should live in one shared place so every check classifies characters identically and a fix lands everywhere at once.

Right now the constants helper header defines IsCap, IsDigit, IsSmall, IsHexDigit and IsCapOrDigit inline inside qel::constants. Several analysis files also carry their own anonymous copies: IsDigit and IsCapital in a few, IsDigitW and IsCapW in another. One file even pulls in dcds::At for indexed character reads. The definitions agree today: digits '0'–'9', capitals 'A'–'Z', and hex as a digit or 'A'–'F' (no lower case). But nothing keeps them in step. I'll move the classifiers into a shared foundation header, CharClass.h. Each user includes it and calls the plain names, such as IsDigit, IsCapital and IsHexDigit. The At calls become CharAt.

The constants header then keeps only its 64-bit decimal reading, low-bits and name look-up helpers. It no longer needs <initializer_list> or <utility>, though I should check whether anything relied on it for those includes. Callers that wrote constants::IsCapOrDigit now call the unqualified name. IsCap is gone, so every use of it has to be renamed, and I need to search for leftover uses. Tests should pin down the boundaries: 'A', 'F', 'G', 'Z', 'a', '0', '9' and a sign. The point is that hex stays upper-case-only and that CharAt past the end still yields L'\0'.